Several C++ sources in the logging code don't match the project's clang-format style. Each case label in the level-name and syslog-priority switches has its return statement on the same line. Some long initializer lists and expressions are also wrapped in ways the formatter would not produce. Running the formatter over the tree gives unrelated noise and makes format checks fail. The files should be reformatted to match the formatter's output, with no change in behaviour.

The file has `levelName` and `priorityPrefix`, which map each `QtMsgType` to a label ("Debug", "Info" and so on) or to a syslog prefix ("<7>" through "<2>"). In both switches every case and its return sit on a single line. The formatter probably disallows short case labels on one line, so it wants each return moved onto its own indented line. In `signalSafeTimestamp`, the `fields` array is broken after the sixth element and continued with alignment. The formatter would instead open the brace, indent, and put all seven values on one continuation line. The `widths` and `separators` arrays next to it already fit and stay as they are.

I'm treating this as purely mechanical. I won't touch control flow, the return values, the default fallbacks of "Unknown" and "<5>", or the order of the timestamp fields, because any semantic change would mix review concerns into a formatting pass. The simplest way to guarantee the result matches is to run the formatter itself rather than hand-wrap anything. Other files carry the same duplicated switch helpers, plus long expressions such as `formatTail` and the appender tests' regular expressions and data rows. They need the same pass so the whole tree is clean in one go.

The behaviour is unchanged, so no new test is needed. The existing appender tests, which check the level names and timestamp shape in written lines, should still pass unmodified. That confirms the labels, prefixes and timestamp layout came through intact. A formatter check run in dry-run mode should then report no differences.